The low-fuse-to-clock mapping in named_clock_mhz is hard-coded here. It compares part-name strings to pick a "CKDIV8 family" and uses a fixed CKSEL table for every other part. Any part that is unlisted or misnamed gets the wrong clock. The mapping should come from the same per-part knowledge used elsewhere, keyed on the identified part, so new parts don't need edits here.

Right now named_clock_mhz checks part.name against ATmega48, ATmega88, ATmega168 and ATmega644. For those four it returns 8 or 1 MHz when CKSEL is 0x2, depending on bit 7 of the low fuse. For every other part it maps CKSEL 0x1–0x4 to 1, 2, 4 or 8 MHz and returns 0 for anything else. The comment says this is a stopgap until the part rows carry the information. Matching on name strings breaks easily, and the generic table silently applies to parts it may not describe.

I'll look the part up by its three signature bytes through avr::find_part from part_facts.h. Then I pass its clock_source and the low fuse to avr::named_clock_mhz. If the signature isn't in the facts table, I return 0, which keeps the "names no clock" meaning callers already handle. Keying on the signature is better than keying on the name because the signature is what the device actually reports. Tests should cover each of the four former CKDIV8 parts at both values of bit 7, a part that used the generic CKSEL table, and an unknown signature returning 0. Each expected value needs checking against the facts table rather than assumed from the old switch.